Today the summary window can only print or export a department's monthly summary: one row of counts per member. Supervisors also need the daily detail for the same department and month, with one row per person and one cell per day, including remarks. They want it printed on A4 landscape or saved as .xlsx or CSV from the same window and buttons. The suggested file name, the confirmation text and any print-failure warning should name whichever report was chosen.

The header declares the helpers behind the summary window. SuggestedExportName builds a file name that always ends in "汇总.xlsx". ExportedText always says "月汇总已导出到". The browser exposes Sheet and Recount, both for the summary only. To offer a detail report I need the browser to produce the department's daily detail and its printed sheet. I also need the naming helpers to take the report's name.

I'll give SuggestedExportName and ExportedText a trailing `what` parameter that defaults to "汇总" and "月汇总". Existing callers and their tests then keep today's output unchanged. This is better than duplicating each helper for the detail report. On the browser I'll add Detail(asOf), which recomputes first, as Recount does, so the data is read afresh. It returns an empty detail when the attendance or remarks file isn't open. I'll also add DetailSheet, which builds the landscape sheet with the same heading data as Sheet. The header must include the detail and detail-sheet headers for DepartmentDetail.

The window gets two radio buttons, "汇总表" and "明细表", with the summary checked by default. Print and export branch on which one is chosen. The print-failure warning and the export texts name the chosen report. The export path probably also needs a detail exporter, which I still need to check.

A test should pick the detail option and print. It should check that the sheet is landscape, that its title reads "考勤明细 办公室 2024年3月", and that every mark fits its box at its own size. It should also check the suggested file name and the confirmation text for the detail export.